The test sources don't share one formatting style. Several files put a function's or test's opening brace on its own line, break short `if` and `while` bodies onto a second line, and run past 100 columns. Other test files already use attached braces and a 100-column limit. This makes the suite tiring to read and makes every diff noisy, because touching a file pulls in unrelated whitespace changes. I want every test file in one consistent style, with no change to what any test checks or how it behaves.

Today the round-trip test file writes `ReadCopy`, `BuildOf`, `Diff` and both `TEST` bodies with the opening brace on the next line. The guard `if (!edit.apply(m)) continue;` sits on two lines, and the head-scan `while` in `Diff` has its `++head` on a line of its own. Some lines clearly exceed 100 columns: the `return` in `Diff` that builds both `mid` slices, the `c.diskLines` assignment, the fixture-name list in the first test, and the `kEdits` table, where whole lambdas are crammed after the edit name. The popup test file already attaches its braces, so the suite mixes two conventions. The reader-fixtures file also orders its includes differently, with the gtest header after the Qt headers.

The cause is plain drift. These files were laid out by hand or under different settings, and nothing enforces one style. Reformatting one file by hand would fix that file and leave the rest inconsistent. So I apply one set of formatting rules across the test tree in a single pass: attached braces, a 100-column limit, short `if` and loop bodies allowed on one line, and each lambda in a braced initializer broken onto its own indented lines. A reviewer can then treat the whole change as whitespace-only, instead of checking scattered manual edits for hidden logic changes.

The risks are the places where layout touches meaning. One description in the regression-row table is long enough to be split into two adjacent string literals, "...spawn keys were " and "lost". The compiler joins adjacent literals, so the text stays the same, but the trailing space on the first piece must survive. Otherwise the row's description would read "werelost". The Qt `QStringList` initializers in the expectations get rewrapped across lines, but their element order and contents must not move.

The trailing comment on `written` in the `Edit` struct shifts by a column to realign, which is cosmetic. The `kEdits` lambdas become multi-line. Each still returns the same boolean, and the `written` string still follows as the third member. Moving the gtest include above the Qt ones in the reader-fixtures file should be harmless, but I still need to confirm that no header there relies on being included first.

Other files change too. The reader-fixtures test, the regression-row test, and the popup test all get the same treatment. In the popup file the `WithModal` call has its second lambda realigned under the first argument, and one `EXPECT_EQ` is joined onto a single line now that it fits. I leave identifiers, test names, fixture names and assertion messages alone. The "the leg goes to the next point, not to (0,0)" message simply moves to a continuation line.

No new test is needed, because nothing behavioral changes. The existing suite is the check. Every round-trip, reader-fixture, regression-row and popup test should pass exactly as before, including the edit-changes-only-its-line assertions that compare built lines against disk lines. I also want the formatter to be idempotent over the tree: a second pass should produce no further changes, so the style sticks and later diffs stay clean.